The private-profile functions reread and reparse the whole INI file on every call, so code that needs many keys from one file pays for each key separately. The rules also cannot be used, tested or fuzzed on bytes already in memory without a real file. I want a public way to hold one file's bytes in memory, read any number of keys from it, and write keys into it. It must follow exactly the same rules and give the same results as the Windows-style functions, and the file functions must return exactly what it returns. Files that report a size of zero, such as those under /proc, must still be read whole.

Today the implementation file splits the bytes into a vector of Line records, with a free parse() and a free find() that returns a Found of line indexes or kNone. Each Line keeps its name and value as string_views into the bytes. That works while the bytes only live for one call, but I want a class that owns its bytes and can be copied, moved and rewritten. Views into a std::string held as a member would dangle after a copy or move, and short strings make that especially easy to miss. So Line stores Span offsets instead, and part() turns a span back into a view of the object's own m_bytes. I keep the line offsets begin, end and next so that a write still leaves every other byte untouched. I also keep m_sections so find() can go straight to section headers. After each write() the object parses again.

The file functions should become thin: read the file once into the text (a missing file is no bytes), then call value, getInt, getString or write, and save. The 4 MiB kSizeLimit stays, but on the file side only and as a size_t, because the in-memory text applies no bound and sets no last error. The reading code probably trusts the size the file reports, so a /proc file reads as empty. That needs a look, and the read should go until end of file, up to the limit. The fuzzer's header describes the new layout: it should mainly exercise the text in memory, and only sometimes the file functions over the same bytes, checking that both agree.

The tests should pin down several things. A byte-order mark is skipped, section names ignore case and blanks, and only the first section with a name counts. Values drop one pair of quotes. A default of -1 reads as 0xFFFFFFFF. getString truncates to size-1, trims trailing blanks from the default, and gives 0 with an empty target when the size is 0. A line without "=" counts as a key, so a new key goes after it. An empty text gets a CRLF section when written. A copy keeps its old meaning after the original is written. A /proc/thread-self/comm file is read whole.